When the game driver calls into the comm library and the library reports a problem on its own "dazido:" line on standard error, the screen can come out in the wrong order. A prompt the driver has already printed, for example after a number entry that went nowhere, can appear below the library's message, so the error looks unrelated to what caused it. Everything the driver has printed should be on screen before the library gets a chance to speak.</reasoning_effort>

Right now the driver calls comm.initcom, comm.newgame, comm.sendxy, comm.receivexy and comm.closecom directly, right after printing through prompt_int and put_line. The driver's output is probably buffered while the library writes its "dazido:" line straight to standard error. So a prompt such as " x= " or "port_num:? " that has no newline yet, especially after a dead number entry, can still be sitting in the buffer when the library prints. It then shows up after the library's line. The fix is to call flush_output before each call into the library. I'd rather not sprinkle flushes at each call site, because a later call could easily miss one. Making the driver's output unbuffered would affect every write, not just the ones that matter.

A small template, call_library, takes the entry point and its arguments, flushes, and returns the entry's result. Call sites keep their shape and the reason sits in one comment. I need to check that every comm entry's return converts cleanly to std::int32_t. receivexy runs inside the polling loop, so this flushes on every pass. That should be cheap when nothing is pending, but it's worth confirming flush_output doesn't do more than that. The pointer arguments to receivexy pass through by value unchanged. A test should send the driver's standard output and standard error to one stream and force a failure, such as a bad port for initcom. It should then check that the "port_num:? " prompt comes before the "dazido:" line, and that "initcom error" follows both.